The free-space check before a job undercounts what the temp folder needs when the intermediate plan joins many files. In that case the encoder first encodes groups of the files into pieces in the job's folder, next to the intermediates. The check should count those pieces too and say so in its shortage message. Otherwise a job can pass the check and then run out of disk partway through.

Today FindSpaceShortage sizes the temp folder's need by plan. A stream copy needs nothing there. EncodeOnce needs PieceBytes at the output rate. Intermediate needs only IntermediateBytes. The shortage text names "the intermediate files". But the encoder joins more than a threshold of inputs by encoding groups into pieces in the job's folder first. Those pieces sit beside the intermediates, so for a large intermediate join the real temp need is intermediates plus pieces.

SpaceNeed gains an inputCount and a shared EncoderGroupInputs constant, set at 16 and documented with the encoder behaviour. JobRunner::checkSpace counts each listed entry. The group case applies only when the plan is Intermediate and the count is strictly greater than the threshold, so exactly 16 files stays as before. I add PieceBytes to the intermediate figure and name the groups' pieces in the message. I probably still need to confirm that the encoder really uses this constant rather than its own 16. A test should put 17 inputs on the hour-long need. It should pin a temp shortage one byte below intermediates plus pieces, reporting that sum and the new wording.